A chart's tool arcs fall out of the per-thread arc stamp cache during wheel zoom. Every zoom step changes every box, and the user zooms back and forth through the same steps. So stamps are rebuilt over and over instead of reused. The cache should be big enough to hold those arcs at the sizes a zoom cycles through.

Today each thread keeps at most kArcMaxStamps = 512 arc stamps, and all of them together may hold at most kArcMaxPixels = 1 << 19 pixels. When either limit is hit, the least recently used stamp goes. A stamp is keyed by its box, so a wheel zoom gives every arc a new key at each step. With a chart's tools at several zoom levels, 512 entries and half a million pixels run out. Going back to an earlier step then finds nothing, and every arc is stroked again from scratch. I'm raising the limits to 2048 stamps and 1 << 20 pixels rather than changing the keying or the eviction order. The LRU design already fits zooming back and forth once it has room. kArcMaxScratch and kArcMaxSide stay as they are, and the header comment should say why the cache is this large.

The eviction test has to keep pushing past the limits, or it stops covering eviction. ArcsOfMoreStampsThanAreKeptStayRight currently loops over 700 arcs. I'll raise that to 2600 distinct boxes, with every other one a whole ellipse of a large box. That goes past both 2048 stamps and a million pixels, so the oldest stamps are evicted and remade. The test should still pin down that arcs drawn again, with both pens and in both modes, match what the toolkit draws.